With supervisor approval for cancelling charges switched on, nothing checks what happens when the supervisor does not approve a revocation. We want confidence that such a revocation stops cleanly: the user sees the "will not be cancelled" notice and no reversing charge is posted.

The posted-charges tests already cover a stock line being reversed with the typed reason, and a failed revocation leaving nothing behind. None of them turns on IsAllowSupervisorCodeForCancellationOfCharges, so the approval path is unguarded. I can't state from here exactly how the revoke flow moves from the confirmations to the supervisor prompt. I'll write the test against what the user sees and what lands in billing, and leave the internal order of steps alone.

The test enables the setting, opens the form and picks LBCBC. It queues a Yes and then a No for the message boxes, supplies empty supervisor credentials, and revokes with "Wrong entry". It should pin two things. First, the last message reads exactly "Selected charge(s) will not be cancelled! \r\nAre you sure you want to revoke COMPLETE BLOOD COUNT?". Second, billing.tbBillDailyBill has no row with negative Quantity for ItemID 'LBCBC', which shows no reversal was written. I'll place it beside the failed-revocation test, since both assert that nothing is left behind.